The full-disk message in Costruzione::fallimento is built by hand, and the same assembly also lives in another build path. The two copies differ only in how they spell the line break, so they can drift apart. One shared definition of the message is wanted, so every path that stops on a full disk shows the same text.

Today, when erroreFile equals err::disco_pieno, fallimento saves the half-built workbook through salvaDopoErrore. It then builds the message inline: conFileFallito around messaggioErroreImprevisto, a carriage return, messaggioNonTerminato, another carriage return, and doveSalvata. The other fallimento does the same thing with a local CR instead of QLatin1Char('\r'). The text is identical, but keeping it in two places invites divergence. The fix is to move the assembly next to doveSalvata, where its pieces already sit. The new function takes number, step, version, file, error code, folder and saved name, and both callers shrink to one call. The saving itself and the early return stay where they are. The new helper's source file includes platform/errors.h.

A test should pin the exact string for both a non-empty and an empty saved name. With an empty name, doveSalvata gives the "could not be saved" wording. The test should also check that the parts are joined by exactly two '\r' separators, in the same order as before.